Each table-driven test suite copies the same lambda that names every parameterized case after the row's `name` field, and one suite converts `name` to `std::string` explicitly. Every suite should name its cases the same way, in one place, so new tables are simpler to add.

Right now this preprocessor test file ends its `Expansion` instantiation with an inline lambda that takes `testing::TestParamInfo<ExpansionCase>` and returns `info.param.name`. The listing, include, expression and image suites repeat the same lambda, each for its own row type. The image file keeps it in a local `caseName` variable, and the command-line suite wraps `name` in `std::string`. Since only the param type differs, one shared name generator works for every table. I'll put it in a shared `TableRows.h` header as `RowName` and pass it as the last argument to `INSTANTIATE_TEST_SUITE_P`.

`RowName` must accept any param type that has a `name` member. It has to handle both the `std::string` and the `const char*` forms, because `NameCase` probably stores a C string, and it must return something gtest can use as a test name. Each file includes the header, and the local `caseName` goes away. There is no new test to write. The check is that the case names come out unchanged, for example `DotPrefixWorksToo` as the last part of each test name under `Macros/Expansion`.